The radar indicator draws the point cloud and, while editing, the regions, but it cannot show whether the device would raise an alarm. The indicator needs a view that shows a group's regions as the device holds them over the live or replayed cloud. An alarming region should stand out, and the points inside any region should be highlighted. The view must stay current with every revolution and every change to the group, so users can see an alarm as it happens and while they edit.

Right now paintForeground draws the point cloud. It then returns early unless editable() holds, that is, unless regions are visible and a document exists, and only in that case does it draw the current group's regions and any compared set. Nothing evaluates a group against the revolution on display. I'm adding an alarm view to the widget. It keeps its own RegionGroup plus an AlarmEvaluator built from it, because the polygons the evaluation uses are what the device holds, which are not the edited ones. That is why I paint heldPolygon rather than reusing paintRegions. The early return has to become an if block so the alarm layer can be drawn on top whether or not editing is on.

Evaluation runs in a private evaluateAlarms(). It is called from setPointCloud, clearScreen, setAlarmGroup and setAlarmViewVisible. It records the per-region states, which alarmStates() exposes, and collects the points inside, which are drawn in cyan at radius of at least 2. It emits alarmEvaluated so the strips and replay marks can follow along. A cleared screen must evaluate to no alarms. A test should replay a recording with a region across a wall ahead and check that the alarm appears. It should also check that the alarm clears once the far vertex is dragged off the wall.